When many events arrive in a burst, the events table becomes sluggish. Every added event scrolls the table to the bottom, and that scroll lays out all the rows again. The table should stay responsive during a burst and still end up showing the newest row.

Right now AddEvent calls table->scrollToBottom() every time it adds a row, right after trimming the oldest rows. Row heights follow their contents, so each scroll lays out every row again. A burst of N events therefore does N full layouts when one would do. What I want is to scroll once, after control goes back to the event loop. I'll add a private helper, ScrollToBottomLater, and declare it in the header. It posts a zero-delay QTimer::singleShot with the table as context, so the callback dies with the table. It keeps a "pending" flag as a dynamic property on the table, which collapses repeat requests into one until the callback clears the flag and scrolls.

One edge case: events added while the deferred scroll is queued only set nothing new, and the single scroll still lands on whichever row is last at that moment. The cost is that the view is not at the bottom synchronously after AddEvent. A test should therefore process events first, then check that the newest row is in view, including after the row limit removes rows from the top.